When QX_APP_HOME is set, the app takes its value as the container root without any check. A relative value, an empty one, or a path that points at a file, a dangling link, or somewhere under a file then leaves data beside the working folder, or split between the intended place and somewhere else. QX_APP_HOME should be honoured only when it names an absolute path that is a folder, or could become one. Any other value should give way to the normal default, and every container folder, including the temporary one, should follow whichever root wins.

Today `NSFileManager::containerRoot()` gives a scripted override first, then QX_APP_HOME exactly as written, then XDG_DATA_HOME plus "quorlinex". The existing test relies on that: it sets QX_APP_HOME to "/app" and expects "/app" back, and nothing checks whether that value can hold anything. A value like "rel/home" resolves against whatever the working folder happens to be. A value naming a file, or a path under a file, makes later folder creation fail partway, so some things land in the default location and some are lost.

The need is a single judgment of whether a candidate home can be the container, made in one place that both the root lookup and anything that reports on it can use. I want it to return nothing when the value is usable, and otherwise a short reason: "is not an absolute path", "is not a folder", or "cannot be made: X is not a folder", where X is the first ancestor that exists but is not a folder. It belongs with the deployed locations, so it sits on `NSDeployedLocations` and the root lookup consults it before trusting QX_APP_HOME. The other option, creating the folder eagerly and treating failure as the signal, would leave stray folders behind and tie a plain lookup to side effects. The check has to work by inspecting the path only.

The edge cases decide most of this. The empty string counts as not absolute. A trailing slash on a real folder is fine, but "file/" is still not a folder. Symlinks are followed, so a link to a folder is accepted, and so is a new path beneath it. A dangling link is not a folder, and a path beneath it cannot be made, with the link named as the blocker. For a path that does not exist yet, I walk upward to the nearest existing ancestor and judge that. Deep non-existent paths such as "new/and/deeper" are fine as long as that ancestor is a folder.

Every place that builds folders under the root must go through the same decision. `NSTemporaryDirectory()` especially must begin with the chosen root plus "tmp/". When the root keeps its trailing slash, no double slash should appear. That needs a look at how the temporary path is joined. The existing test also changes: it should point QX_APP_HOME at a folder inside the test directory, so the expectation does not depend on what exists at "/app" on the host.

The new test should fix the reason string for each case. It should check that `containerRoot()` returns either the value itself or the XDG fallback, and that the temporary directory follows the same root. It should also confirm that nothing gets created by asking: the path under the file must not appear, and the file's contents must stay unchanged.